When the device behind the remembered serial port is unplugged, the frame quietly replaces the user's choice with the first listed port and saves that. On the next start, the user's real port is lost. The choice should survive: no listed port should be checked, and the Settings port menu should show the remembered port as checked but not selectable, marked as missing, in the current language. Two smaller problems also need fixing. The Options menu caption does not follow the language. The firmware dialog opens in the program's folder and should open in the user's documents folder.

Today `Find_PortIndex` walks the listed ports. When the remembered number is not among them, it calls `Save_Port` with the first listed number and returns 1. With no ports at all it returns 0. So merely opening the Settings menu, switching the device mode or starting up rewrites `PortNr` or `PortNr2` in the registry. A device that is briefly unplugged costs the user their setting. A lookup function should not have that side effect. I make it return 0 for an unlisted port and leave the stored value alone.

Returning 0 alone leaves the menu with nothing checked and no hint why. So I add one extra item at the end of the port menu, behind its own separator. It is checkable, disabled and hidden by default, and shows the remembered port as checked while its device is absent. It is disabled because choosing it again would mean nothing.

Its caption needs a name for a port that the enumerator did not list. `GetAvailableComPorts` only names listed ports, so the naming moves into a `PortName` method on the ports interface. The default returns "COM%1", and the system class adds the device path. The rest of the caption is resource text 9305. The whole caption has its ampersands doubled so that a device path cannot create a mnemonic.

The check logic is duplicated today in three spots. `Config_ModeMenu` picks the port by `breaker`, `mnuSettings_Open` picks it by `DeviceMode() == 2`, and `mnuPorts_Click` checks the index before saving. I fold all three into one `Check_ModePort`. It picks `ComPort2` for mode 2 and `ComPort` otherwise, checks the found index, and shows the missing item only when the index is 0, the mode is 1 or 2, and the port is at least 1. In `mnuPorts_Click` it now runs after `Save_Port`, so it reflects the stored value. The missing item's caption is language text, so `mnuLanguages_Click` calls it after `Set_MenuTexts`.

Edge cases matter here. With no ports at all, the remembered port now shows as missing. With more than 32 ports, a remembered port beyond the visible items also has no item to check, so it shows as missing too. That is honest, since the user cannot see it listed.

Two smaller fixes go in as well. `mnuOptionen` is missing from `kCaptions`, so its caption never follows the language. I add it with resource 9306. The firmware folder is set from `ProgramFile(GetResText(6, "Filename"))`, and `m_firstDialog` makes the first dialog start in the program folder. I set the folder to `DocumentsFolder()` from the dialog-folders header instead and drop `m_firstDialog`. Other uses of that flag still need a look.

Tests should pin several things down. The mode test must expect `PortNr` and `PortNr2` unchanged and `mnuPorts_1` unchecked. The port-menu table needs a column for whether the missing item is visible, plus a case for a port beyond the 32 visible items. When the item is shown, its text, checked state and disabled state must match. A separate test should confirm that a missing port survives start-up and menu use. A start-up test should check that every caption differs between English and German, apart from names such as device kinds and ports.